The simulated spirometer cannot run a syringe check. It always plays a patient's breaths, and it forgets any calibration done on it when it reconnects. A virtual operator should be able to push syringe strokes at chosen flows, and the virtual device should keep its calibration across connections the way a real one does. This lets the syringe check and calibration workflow be exercised without hardware.

Today ConnectDevice builds a SimConfig from the setting or from m_simOverride. It sets realTime when there is no override, sets the test from m_simulatedTest, and hands the config straight to SimulatedLinkFactory. Nothing in it describes a syringe. Whatever calibration the virtual device stored is lost with the factory. The spirometer side now accepts syringeFlows and syringeVolume and reports coefficients scaled by a calibration factor. So the manager has to fill those in before the factory is built. It also has to restore a stored calibration, which the calibration session saves after a success.

I copy the flows and volume only when the flow list is non-empty, so an empty list still means the patient. The volume is held as a double in litres while the config takes an int, so I round it by adding 0.5 before the cast. RecallSimulatorCalibration runs after the override and syringe fields are set. That way the stored calibration applies whichever config was chosen. I should probably check whether it should also overwrite an override a test injected on purpose. A test should show that a syringe stroke set before connecting reaches the device, that an empty list still gives the patient, and that a calibration made before a reconnect still shows in the reported coefficients after it.